Several routing test files each carry their own copy of the helper that reads the outbound activity logs and of the substring-counting helper. The receiver tests likewise each have their own copy of the SMPP library binding. These copies have already drifted apart: one receiver copy binds the async submit call and the other does not. Each helper should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

In this dispatch test fixture, OutLog closes the activity logs, lists the home directory for SMSOUT-*.LOG, and concatenates the files it finds. Count counts overlapping occurrences of a substring. The SMPP loop test has near-identical static copies. One small difference is that this file builds the log file path with home_ / f, while the other builds it with home + "/" + f. The receiver tests have the same problem with InstallPdulink. One copy omits submitAsync, which shows the drift is real rather than hypothetical.

I'll move OutLog and Count into a dispatch test support header under a dispatch_test namespace. The shared OutLog will take the home path as a string. Here I'll keep a thin const member OutLog() that forwards home_.Path(), so existing call sites stay unchanged, and I'll pull in Count with a using-declaration. I'll also drop the two private copies from this fixture. The shared helper must still close the activity logs before it reads them, so that buffered lines get flushed. The existing assertions on log counts should still pass unchanged.